The cheque exchange screen (FTROCA) cannot be opened from the application because no screens are registered with the screen factory yet. It should become available under the name "FTROCA". While preparing it, its due-date handling should read clearly without changing behaviour.

Right now `registerScreens` does nothing with the factory, so FTROCA exists but nothing can open it. I am registering it under "FTROCA" with a lambda that builds it from the context and parent. While I am in the screen, I am also checking `saiVencimento`. An empty field returns early. A date that does not parse shows "DATA ERRADA ! CONFIRA". A date earlier than `context().clock->today()` shows the "cannot be earlier than the exchange date" warning. Both warnings restore the mask and put focus back on `dt_deposito`. Otherwise the date goes through `AjustaVencimento` with the holidays and is written back unmasked.

The only edit in this function is a rename. `data` is a vague name and is probably easy to confuse with a member or accessor of that name. Calling it `digitada` sets the typed date clearly apart from `ajustada`. Behaviour must not change, so tests should keep pinning that an empty field stays empty, an invalid entry and a past date are each rejected with their message, today is accepted, and the shown text is the holiday-adjusted date.